Several source files no longer match the project's formatting rules. Long signatures are wrapped at a narrower width than the configured limit, and trailing comments and case labels are aligned inconsistently. Reformat these files so that running the formatter again changes nothing and later diffs show only real changes.

In this file, the declarations of `TListRegEntries::NewEntry` and `OpenScanKey` break their parameter lists at a column narrower than the line limit the formatter now uses. Both fit on one line, or they break at a later point. The same kind of drift shows up in the headers that declare `AddEntry`, `RegCreateKeyExW` and `RegEnumValueW`. It also shows up in aligned trailing comments, in single-line case lists, and in lambda arguments to `EnumerateKeyNames` and `EnumerateValueNames`. The cause is probably that the code was formatted with older settings.

I will apply the current formatter output exactly rather than hand-wrapping, because any hand edit would only be undone on the next run. This is whitespace only: no tokens, signatures or behaviour change, so callers and the header declarations stay consistent. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter a second time leaves every file unchanged.